The trend window charts the live readings, but nothing in it shows the insulation test runs those readings contain. Today the runs are listed only in the report preview, and only for a finished report. While recording, I want the test runs listed beside the trend chart and kept current as records arrive. Each run's time span should be marked on the chart, and activating a run should choose its first record, as clicking a point does. Tables can be huge, with millions of records, so keeping the list current must not stall the window.

The trend window keeps a series fed from the record table. Appends and resets schedule work that a pump timer charts in slices, and catchUp takes everything up at once for tests. It already has addSidePanel, a splitter that puts a panel beside the chart, and a recordChosen signal raised by clicks on points. The test runs view exists but sits only in the report preview. There it is filled once from the report's rows, the first time the user shows it. Nothing finds runs in the live table, and the chart has no way to mark them.

I'll build a TestRunsView inside the trend window and add it with addSidePanel. The decimal symbol goes to both the series and the runs options, so the constructor copies it into series_ instead of moving it. The view's recordActivated row is forwarded as recordChosen. The chart gets spans through TrendView::setMarkedSpans. Each span starts at the run's startMs and lasts its durationS rounded to milliseconds. TrendView places each span on the axis across midnight.

Finding runs means a full pass over a snapshot of the table. On ten million records that takes a second or two, so it cannot run on every append. A single-shot runsTimer_ throttles it. runsChanged marks the runs stale. If the timer is idle, it starts the timer for whatever remains of the interval since the last pass. If the timer is already running, it is left alone, so a steady stream of appends cannot keep pushing the pass back. After each pass the interval becomes the larger of one second and five times how long the pass took. The window therefore spends at most about a sixth of its time on this. I prefer this to a fixed interval, which either lags on small tables or hogs the GUI thread on huge ones. It keeps the work on the GUI thread, as the slicing already does.

There are a few edge cases. While the window is hidden nothing is found, and the stale flag is kept, so showEvent calls runsChanged again when it is shown. The constructor calls runsChanged while the window is not yet visible, so the first show does the work. An empty table needs no pass, so runsChanged finds runs at once. That way Delete Data clears the list and the marks without waiting for the timer. appended and reset both call runsChanged. catchUp finds the runs immediately, so tests stay deterministic.

The panel changes the layout. The runs view needs a minimum width, and I'll set 260 so narrow windows squeeze its controls and not the chart. On first placement, when the splitter holds exactly two widgets, the chart takes two thirds of the width and the panel the rest. The size hint likely grows with the panel, so the first-time size is bounded to 1400 by 700. The report preview's own Tests view probably goes away with this. Its testsSummary then needs criteria and temperature from somewhere other than that view, which needs a look in that file. The header comment, catchUp's comment and recordChosen's description need updating.

A test should append a few volt readings, open the window, and check that the panel is visible, found by object name, and empty. It should then append a timed test live and wait until exactly one run appears. The run's first row should be 5 and its DAR cell should read 1.23. The chart should hold one marked span starting 10 seconds after the start and lasting 70,000 ms. Deleting data should empty the list and a load should fill it again. Activating a run should emit recordChosen with its first row.